Today the only way to get the tables of our database is to create a brand-new SQLite file. The statements that make and upgrade the tables live inside that creation path and cannot be reached from anywhere else. We now want to keep data on a PostgreSQL server as well, and to set up a file that already exists but holds no tables yet. Both should get exactly the same tables and indexes at the current version as a new file does. The schema must stay defined in one place so the two engines cannot drift apart.

Right now `createDatabase` does everything inline. It opens a `Db` on the temporary path and sets `application_id`. Inside one transaction it runs `kCreateV1`, sets `user_version=1` and commits. It then calls `upgrade` and `verify` on the temp file and commits the file. `runSteps` takes a pair of pointers into the C string tables and executes each one. `upgrade` decides for itself that `kUpgradeTo2` applies when the version is below 2. The statement texts and the choice of which steps apply are therefore tied to a live SQLite connection. A server backend cannot reuse them without copying the tables.

I want the schema to be plain data. One piece hands back the creation statements as a QStringList. A second piece, given a starting version, hands back the upgrade statements still needed. A helper turns each pointer range into a list, and `runSteps` will take that list. `upgrade` then asks for the upgrade steps from the version it read, so the "which steps apply" rule lives in a single place that a PostgreSQL setup can also call. The PRAGMA lines for `application_id` and `user_version` stay in the SQLite path and out of these lists, because they are SQLite-only. The lists must contain only statements both engines accept.

The build step moves into its own function that works on any empty file path. It creates the tables, sets version 1, commits, and then calls `upgrade`, so the result is always at `kCurrentVersion`. `createDatabase` then only makes the temp file, builds it, verifies it and commits it. Upgrade errors now go straight to the caller's error string instead of through a local string. On a failed open or a failed statement, the function sets the error and returns false early, and the transaction is rolled back on exception. The header needs `<QStringList>` and declarations for the new pieces.

Tests should pin down several things. The creation list should match `kCreateV1` in order. The upgrade list should match `kUpgradeTo2` when starting from 1 and should be empty from 2 onward. An empty file built this way should end at version `kCurrentVersion` and pass `verify`. `createDatabase` should still refuse a file that already exists. It is also worth checking that an upgrade of an old version-1 file still yields the same tables as a fresh build.